The script binding test file is out of step with the house C++ style that the rest of the sources are being brought into. It has a one-line multi-statement member function, test-case table rows that run past the column limit, and a two-space gap before the comment on the closing namespace brace. It should be reformatted to match the project's formatter settings, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

This test file builds a few small native types, such as Pair and Cursor, and runs tables of script snippets against a ScriptHost, checking the printed output or error text. The logic is fine. The problem is purely layout. Pair::Set puts two assignments on one line inside braces. Two rows in the ErrorsOfBadCalls and PropertiesMapToGetAndSetMethods tables are too long for the column limit: "method on an instance without native" and "setDelegate and getDelegate". The trailing namespace comment uses two spaces before the slashes instead of one. The other files getting the same treatment show what the target style is: function bodies open with the brace on its own line, single-space trailing comments, and wrapping at the column limit.

I could hand-edit only the lines a reviewer would notice, but running the formatter keeps this file in line with the rest. Braced initializer rows wrap before the element that would overflow, with the continuation indented to sit under the first element after the opening brace. Short one-line members like Sum() stay as they are, since only the multi-statement Set gets expanded. The string literals themselves must stay byte-identical, including the embedded newline escapes, because the tests compare exact output and error text such as "bad instance". Splitting a literal is not needed; only the line break between elements moves.

No new test is needed. The existing suite running unchanged is the check that nothing but whitespace moved.